The checks that decide whether a pure, simple or general shear step keeps the model sound each carry their own hand-written copy of the point maps that the increment routines apply. Nothing ties the two copies together, so a fix to one can leave the check judging a different deformation from the one actually applied. The general check already differs: it accepts an infinite stretch, which the increment refuses. I want each check to judge exactly the map its increment applies, with the same limits. The small segment-length sums repeated across the model and drag code should also agree.

Today `PureStepKeepsModelSound`, `SimpleStepKeepsModelSound` and `GeneralStepKeepsModelSound` each build a lambda by hand. It scales about `BoxCoords(0)`, shears about `BoxCoords(0).y`, or applies the stretch-plus-shear with the log factor `c`. They pass it to `stepKeepsModelSound`. `PureT`, `SimpleT` and `GeneralT` build the same maps again in their own form. `GeneralT` writes the map as a matrix with an offset and keeps the identity unless `std::isfinite(k) && k > 0`. The check only tests `k > 0`, so an infinite stretch gets past it, `std::log(k)` is infinite, and `c` becomes not-a-number. That is a real disagreement between the two copies, and keeping two copies of the same maths is how it got there.

The fix I prefer is to move the maps into one shared place: a pure-shear map, a simple-shear map and a general-shear map. The increment routines and the soundness checks both call them. The pure map needs separate source and destination centres. `PureT` measures circle points from `CircCenter` but puts them back about the model centre, so one parameterised map covers both the marker rule and the circle rule. The check passes `BoxCoords(0)` for both centres. I will leave the guards in the checks: stretch factors of 0 or less return false, and the general check now also rejects a non-finite `k`. A step the increment would refuse to move is then never reported as sound. The `k == 1` shortcut to the simple check stays.

A second duplication is point distance. `measurable` works it out inline, two model files each define a local `distance`, and the drag handlers on the main canvas and the Mohr canvas each compute length and angle by hand. I will share a distance and a segment-angle helper among all of these. In the Mohr drag the angle from the centre only replaces the drag direction when `X != initX` and the press is at the centre, which matches the old branches.

Tests should pin down that each check agrees with its increment. A step reported sound should leave the model sound after the matching routine runs. `GeneralStepKeepsModelSound` with an infinite extension should return false. The pure increment should still move the circle from its own centre to the model centre.